When an update or restore fails, is refused or is cancelled after this run made a backup, the operator is not told where the backed-up settings are or how to restore them. A backup file that lacks or repeats slots 0 to 8 is restored without a warning. The controller should say both and ask before restoring an incomplete file, and the controller tests need to check this.

The host interface, IUpgradeHost, is gaining three hooks, each with a default. HowToRestore returns the way to restore a file at a given path. OnSettingsToRestore passes a SettingsNote and a failed flag; when the flag is set, the failure's message follows at once. ConfirmIncompleteBackup is asked before a restore sends anything, if the file does not hold each of slots 0 to 8 once. The test host overrides none of them, so the controller tests cannot see these calls. I will give TestHost overrides that record what they receive. HowToRestore returns "restore " followed by the path, so an assertion can tell which file a text names. A plain fixed string would not show that.

Ordering is the subtle case. The failure's message should follow the note directly. So each note is stored together with the count of messages already shown, and a test can check that the next message is the failure. ConfirmIncompleteBackup records the path and the coverage, and it answers from a confirmIncomplete flag. That flag defaults to true, like the interface, so existing tests still pass and a test can set it false to see a restore left unstarted.